Recalling a saved display-settings slot has to set the hodograph's top and base layers the way pressing their buttons would. Today each button press replots the hodograph and redraws the sounding, so a recall would redraw several times. It should end with one redraw.

Today ChangeLayer does everything in one go. It returns early when soundingView_.SuspendRedraw is set. It checks that the new level fits against the other end of the layer, and returns silently if not. It stores the chosen levels and clears HodoDone, calls focusHelp, highlights the button, then calls PlotHodograph and drawSounding. A recall that sets several controls cannot reuse this without paying for a redraw each time. If it ran under SuspendRedraw instead, the layer would not change at all. So I split the layer move itself into a private MoveLayer that reports whether it moved. ChangeLayer becomes the user path: it does the move, then the help focus and the redraw. Public SetHeightLayer and SetBaseLayer check that the button exists through LayerButton first, and do no drawing and no help focus.

Returning false matters for two cases: an index with no button, and a level that would cross the other end, where the layer stays as it was. The caller can then tell whether anything changed. Tests should pin down three things. The setters leave the plot undrawn. They return false and keep the levels when the top would not stay above the base. ChangeLayer still redraws exactly as before.